A fault's operation name is checked in the constructor to be a host operation, but it is a public member afterwards. Code can overwrite it and point the fault at a name nobody checked, and that fault never fires. The name should be settable only when the fault is made, and readable after.

Right now `fault` has a public `std::string operation`. The constructor rejects names that `is_host_operation` does not accept by throwing `std::invalid_argument`. Because the member is public, any later assignment skips that check. A fault renamed to something that is not a host operation matches nothing in `count_call`, so a test scenario fails quietly and never signals. I will make the name a private `operation_` and give the struct a const-reference accessor `operation()`. `nth`, `persistent` and `status` stay public, because the scenario reader sets them after construction and there is no name invariant on them. I could add a validating setter instead, but nothing needs to rename a fault, so read-only is simpler.

To match member declaration order, the constructor's initializer list lists `operation_` last. The check still reads `operation_` once it is initialized. The callers need updating: `count_call`'s match, the scenario reader's check that refuses `HOST_free` and `HOST_free_string_array`, and the sim test that compares the name. The test should pin down that a valid name reads back unchanged through `operation()` and that a bad name still throws where the fault is made.